When the runtime shuts down, coroutines still waiting on its worker thread are abandoned. They are never resumed, and everything they hold is left until the process exits: their frames, their captured state, and any mutex permits they own. A mutex locked by an abandoned coroutine therefore stays locked for good. A permit handed to a waiter whose thread has already stopped is lost as well. At shutdown, each waiting coroutine should instead be unwound on its own thread, so that its destructors run there and its locks are released. No code after the wait may run.

Today a Waker holds its Executor and a coroutine handle. wake() posts handle.resume() to that executor, guarded by an atomic woken_ flag. claim() marks the waker used without scheduling anything. Executor::close() refuses further posts, drops the queued jobs and deletes the context. Anything suspended at that point simply stays suspended, as the Runtime comment admits. A suspended QCoro chain cannot be destroyed from outside, because each frame frees itself when it ends. The only way to free a chain on its own thread is to resume it and let it run to its end.

To end without running the code after a wait, the awaiter's resume has to throw. I'll add a dedicated Abandoned type, deliberately not derived from std::exception, so that handlers catching std::exception let it through. The Waker gets check(), which throws when the waker was abandoned. Every awaiter that uses a waker calls it first in await_resume: WaitAny, the Mutex lock awaiter, and the FFI callback awaiter in the other file. In WaitAny the check must come before drop(), because an abandoned wait's sources may already be gone. The mutex awaiter only has a waker when it actually suspended, so it stores the pointer and checks only if one exists.

close() also needs to know which coroutines are still waiting. The Executor gains a set of wakers. make_waker enlists each new one, and resuming or claiming discharges it. close() swaps the set out under the lock, after which enlist returns false, and then abandons each waker on the executor's own thread. abandon() sets woken_ so that a wake arriving later from another thread does nothing. Because both resume() and abandon() check and set a resumed_ flag, a handle is never resumed twice, even if a posted resumption and an abandonment overlap. That flag and abandoned_ are only touched on the coroutine's thread, so they need no atomics. The Waker also derives from enable_shared_from_this, so the posted job can keep it alive.

Unwinding has knock-on effects. When an inner coroutine unwinds, its lock guard releases the mutex, and unlock() wakes the oldest waiter. That waiter may live on the closed executor, where the post fails and the permit would be lost. So wake() returns whether anything was scheduled, and unlock() loops to the next waiter until a wake succeeds or the queue is empty, in which case it clears locked_.

There is also a GCC 12 issue. It destroys the members of an aggregate awaiter created inside a co_await expression twice. But WaitAny and CallbackAwaiter carry shared_ptrs, so a double destruction would free the last reference while it is still in use. I'll name the awaiters in select(), next() and callback() instead of building them inline. The Runtime comment needs updating to say that abandoned coroutines are unwound by Abandoned.

The test should build an outer coroutine awaiting an inner one. The inner coroutine takes a mutex and then waits on a channel, while a separate locker coroutine waits on the same mutex. After a shutdown that times out, each frame's destructor must have run on the worker thread, and the counter that increments after each wait must still be zero. Sending on the channel afterwards must still run nothing. Finally, try_lock must succeed, which shows that the permit came back and no abandoned waiter kept it.